Both readComponents and readSensors carry the same hand-written loop that walks a parent's children, skips every child that isn't the one tag they care about, and stops at the end tag. This duplication is noisy and easy to get subtly wrong. Each reader should express only "visit each child named X," and the filtering and skipping should live in one shared XML child-iteration place.

Today readComponents and readSensors both loop on XmlChildren::next, and on each step they test isElement(reader, "component") or isElement(reader, "sensor"). If the child doesn't match, they skip it when it is a start element and otherwise just continue. Only then do they hand the matching element to XmlChildren::readElement. The skipping is identical in the two functions, and any future section reader would copy it a third time. I want a helper next to next() and skipRest() that advances to the next start element whose qualifiedName equals a given name. It consumes every other child on the way and returns false exactly when next() does, so callers collapse to a single while condition.

Having the helper own the skip keeps each caller's loop body about its own element and nothing else. The helper compares qualifiedName against a QLatin1String. Whether that matches isElement exactly, particularly for prefixed names, still needs a check. The header needs a declaration alongside next(). Tests should pin down several things: unrelated sibling elements are skipped whole, including their nested children; comments and text between matches are ignored; iteration stops cleanly at the parent's end tag; and badSensorLine still records the first bad sensor.